The printouts are meant to honour the "enhanced printing" choice. With it on, report bands such as the per-person header bands are shaded in colour. With it off, every band prints plain white. Nothing checks what actually lands on the rendered page, so a report could drop its colours, or leak them into plain output, without anyone noticing. I want coverage that renders real PDFs for several report kinds (time logs, attendance detail, daily individual, who's in/out) and confirms that colour appears exactly when enhanced printing is on.

The existing printout tests build a form with MakePrintout from a small Station fixture and a ReportScope, write it to PDF with writePdf, and then inspect it as text: page counts, extracted page text, counts of day lines, totals like "No of day(s) = 150". That covers content and pagination but says nothing about appearance. The enhancedPrinting flag on the scope is therefore untested at the level a user cares about, which is whether the bands on the page are coloured.

I would rather rasterise the PDF than inspect its drawing operators. Content streams are usually compressed, and the way a fill colour is expressed depends on the writer, so parsing them would be brittle. Rendering with pdftoppm through the existing tool helper and loading the PNG into a QImage tests what a reader actually sees. I'll use a low resolution, 30 dpi, with -singlefile so only the first page comes out. That keeps the test fast, and a one-day, two-person report should fit on one page. A failure to run the tool shows up as a result starting with "FAILED", which I assert against, and I also check that the image loaded.

Rather than matching an exact RGB value, I count pixels that are clearly yellow: red and green above 200, blue below 80. Anti-aliasing at band edges and small colour-management differences in the renderer would break an exact match. The assertion is deliberately two-sided, checking whether any such pixel exists against the enhanced flag. That pins both directions. Enhanced output must contain some yellow, at least in the person bands. Plain output must contain none, so any stray yellow fill or text in plain mode fails too. A risk is that at 30 dpi a thin band blurs into pale yellow with blue above 80. The person bands are probably tall enough to keep solid interior pixels, but I should check the rendered image if the enhanced rows fail.

The data rows mix kinds and both flag values. The fixture has Ann with an IN and an OUT and Ben with only an OUT, so there are two person bands with some variety. I set detailKind to 2 on every row. It presumably only matters for the Detail report, but setting it everywhere keeps the rows uniform. The test file needs the QImage include and the new slots declared. Whatever printout code is responsible probably needs a look to confirm it really switches colours on the flag for all four kinds.